Saving or clearing a login builds a fresh keyring protector each time, so the app can stall on a keyring prompt mid-session. Passwords the current keys cannot open are dropped at load, then lost on the next save. Keys should be taken once at startup, before any window, and unopenable passwords kept untouched.

Right now `build_app` calls `load_credentials()`, and `App::save_pending_credential` and `App::clear_saved_credentials` call the free `save_credentials()`. Each of those builds its own protector through `platform::create_user_data_protector`, so every save goes back to the keyring. `open_password` also returns an empty string when `unprotect` fails, and `parse_credentials` then skips that entry. Any later save rewrites the file without it.

I'll have one `CredentialStorage` own the protector, built in `build_app` before the window, and move it into `App` as `credential_storage`. That means a new constructor parameter, a new member initialised after `credentials`, and the new include. The two save sites switch to `credential_storage.save`. I'm keeping the free functions as thin wrappers for other callers. Unopenable entries keep their ciphertext in `sealed_password`, and `serialize_credentials` writes it back as-is. `credentials_for_slot` must skip entries whose password is empty so they are never filled in. Tests should pin that filtering, the round trip of sealed entries, and the fake protector's `key_notes`.